The tests that check a refusal appears in a real message box each build their own ad-hoc timer that polls for the active modal, reads its text and focus, and presses Return. This duplicated scaffolding is fragile. It also cannot tell how many boxes appeared, or whether the text was shown as rich markup. I want one shared, reusable way to drive real message boxes in tests, so these checks are consistent and stricter.

Right now TheRefusalShowsInARealMessageBox clears the fake with ui::MessageBoxes::install(nullptr). It then starts a 20 ms QTimer that looks at QApplication::activeModalWidget(). When a visible QMessageBox is there, it stores box->text() and isActiveWindow() in locals and sends Qt::Key_Return. After onGrid() and undoKey() it stops the timer. This only records the last box seen, so a second or duplicate dialog would go unnoticed. It also says nothing about whether the text was treated as markup. The same poll-and-dismiss pattern is probably copied into other fixtures, so I want to move it into a shared RAII helper under tests/support. Its constructor installs real boxes and starts polling, and its destructor stops polling and restores state. It collects each box it dismisses into a `shown` list holding text, a markup flag and hadFocus.

Using the helper, this test can require exactly one box (ASSERT_EQ on the size, so indexing shown[0] is safe). It checks the exact refusal text, that the text is not rendered as markup (it contains a semicolon and a name that could contain markup-like characters), and that the box had focus. The helper has to record each box only once even though the poll fires many times, likely by tracking the box pointer. It also has to restore whatever MessageBoxes state existed before. The row("CurHP") check stays as before, confirming nothing was undone.